The console functions that get handed to the contact layer and the engine as callbacks can drift from the hook signatures those layers declare, and nobody finds out until a caller breaks elsewhere. Any signature mismatch should stop the build right in the console code.

The console source defines ShowMessage, ConfirmYes, ShowRebuildProgress, WaitBeforeRetry and HaltWithCode. Other code passes these as callbacks, and the callback types MessageHook, ConfirmHook, RebuildProgressProc, AttemptHook and HaltProc probably live in contacts/callbacks.h. Right now nothing ties the two together here. If someone changes a parameter type or a return type on either side, the error probably shows up only where the function is registered, or a cast hides it. I'll include contacts/callbacks.h and type_traits. Then, at namespace scope, I'll assert that decltype of each function's address is exactly the matching hook type using std::is_same_v.

I'm choosing exact sameness over is_convertible because conversion could accept a near match, such as a noexcept function, that the other layers do not expect. These are static functions, or at least free functions, so &Name gives a plain function pointer. If any of them were overloaded, decltype would fail, which would also be worth knowing. The compile is the test. A deliberate signature change on one side should fail these asserts until the other side is updated to match.